Opening a shared-memory segment that already exists and is fully initialised still takes the creator's exclusive lock. This makes every opener wait behind any creator and serialise with other openers. A complete segment should open at once, and the lock should be needed only when the segment is not yet complete.

Today openOrCreate always calls waitForCreationLock after opening the file, whether the name was just made or already existed. Only after the lock is held does it fstat, read the completion marker, refuse a segment smaller than a header, and map it. That is correct, but the lock is unnecessary for a finished segment. The creator writes the marker as its last store, so a nonzero marker already means the rest is written. I am factoring the fstat, marker check, header-size refusal and mapping into a private mapIfComplete helper. For a found name, I try it once before locking and return immediately if the marker is set. If not, I take the lock and try again, because the creator may have finished meanwhile. Only when the marker is still 0 do I clear and recreate the segment.

Because the size is no longer in scope at the point of recreation, I truncate unconditionally. Truncating an empty file to 0 is harmless. The header comment must now say that only an opener finding the marker at 0 takes the lock. Tests should pin down three cases. A complete segment opens without blocking while another holder keeps the lock. An undersized segment whose marker is set is still refused. A half-made segment is still recreated, with recreated_ set.